The gateway's metrics output says nothing about the opt-out list and the block lists. Operators cannot see how many sends the process refused because a number was opted out or blocked, and they cannot see how large those lists are. The metrics page should show the refused sends by reason and the current entry counts on each list, so refusals can be graphed and alerted on like the other figures.

Right now gatewayStatusMetrics writes the SMPP figures and then the receive-rule figures, and it has nothing for the number lists. The snapshot type gets an optional NumberLists block holding OptOuts and Blocks, both defaulting to -1 when the database cannot tell, plus RefusedOptedOut and RefusedBlocked as unsigned counters. The controller fills that block from fNumberLists.figures(). I will add a small helper, called after appendReceiveRulesMetrics, in the same style as the other append functions. It writes nothing when the optional is empty, because then the gateway runs without the lists. The refusals become one counter family, parlino_sends_refused_total, with one reason label for opted_out and one for blocked. This matches how the queue and rule metrics already split counts by label and avoids two separate names.

The entry counts are a gauge, parlino_list_entries, labelled by list. I emit that family only when both counts are zero or above. A -1 would be a false reading, and writing only one of the two samples under a declared family seems untidy. Tests should check four cases. With no lists, neither family appears. The refused counters appear with both labels. The gauge is left out when either count is -1. The gauge appears with both samples when both counts are known.